When two runs of the tool work in the same working directory, for example the dialog alongside a command-line run or two command-line classifications, they overwrite each other's fixed working files and training logs. Their results then mix, and a classification can report counts that belong to another picture set. Each run that uses these files should have the directory to itself. In the dialog, a command that cannot get the directory should say so and do nothing.

Today CVelmorDlg::OnCommand just switches on the control id and runs the command. Opening a picture writes the pattern file, and training, recognising and classifying (for both networks) read and write the fixed files and the weight set. Nothing stops a second process from doing the same thing at the same moment. I'll wrap the dispatch so that only those seven ids take a per-directory lock. I'll move the switch into a private RunCommand and keep OnCommand as the gate. If the lock is busy, the dialog shows kWorkDirBusy and returns before any file dialog opens. If the lock is unavailable (no lock file can be made), I let the command run, since no other process can take the lock either.

The command-line tool should wait rather than refuse, so I'll expose HoldWorkDirLock with a wait callback. It holds the lock for the whole run. When the lock is already held, OnCommand must not try to take it again or release it. Tests need to pin down three things. While another WorkDirLock holds the directory, both an open and a recognise report busy, leave pixels_val.txt and the path unchanged, and show no file request. Once the lock is free, the command runs and releases the lock afterwards. Two concurrent CLI classifications each wait, then print exactly what each prints alone.